The row-count box on the spread control's hidden strip, next to the add-rows button, is a plain Qt spin box. It looks and behaves differently from the masked number boxes used everywhere else on the screens. It has spin arrows and a fixed ±99999 range, and it does not read its text or select the whole number on focus the way the number boxes do. It should be the same masked number box the cFloat control uses. Pressing Enter in it should still add that many rows. The End key shortcut that moves focus to the grid should keep working, and the accessor for this box should give back the new box.

Today sSpread::buildStrips creates m_fltCnt as a QSpinBox with a range of -99999 to 99999 and installs the sSpread itself as its event filter. The Enter handling sits in eventFilter. When the watched object is m_fltCnt and the key is Return or Enter, it calls clickButton(BtnAddRows) and eats the event. The End-to-grid shortcut is guarded with watched != m_fltCnt so the spin box keeps End for its own editing. BtnAddRows reads m_fltCnt->value() as an int.

I'll swap in controls3d::MaskedNumberBox, the box cFloat now wraps. Its events come out as the MaskedBox signals: KeyDown passes VB-style int16_t key codes by reference. So instead of filtering the widget I connect to KeyDown and click BtnAddRows when the code is 13. I also stop installing the event filter on the box. With that gone, eventFilter no longer sees m_fltCnt at all, and the m_fltCnt branch and the watched guard on End both drop out. End then applies to whatever the filter is still installed on. I should check that nothing else depends on that guard. The box's value() probably isn't an int, so addRows gets an explicit int() conversion. I'll also check what that does with fractional or negative input. The old range clamp disappears, and any limit now has to come from the box's mask.

The header needs its forward declaration and the rowCountBox() return type changed to controls3d::MaskedNumberBox*, plus the include swap. Any caller of rowCountBox() that used QSpinBox API needs a look. Separately, fill now takes m_lastData from weak_from_this().lock(). That gives an empty pointer instead of throwing when the dispatch isn't owned by a shared_ptr. A test should set a value in the box, send Enter, and check that addRows receives that count and ButtonRowInsert fires. It should also check that End on the strip still focuses the grid.